The script engine cannot yet record what scripts need to declare before use. Scripts must be able to declare named layers, music and sound channels, and macros, then refer to them by name. They must also look up a declared action, or only a text action, by name, and reach the choice result that a choice wait writes. Variable lookup is a linear scan today, and every new name-based directive would repeat that cost on each line. Name lookups should be fast. When a name is declared twice, lookup should find the first declaration.

Right now the engine keeps variables in a deque and actions in a vector, and that is all. `findVariable` walks the deque comparing names until one matches. There is nowhere to record a declared layer or a macro body. Nothing looks up an action by name. A channel cannot be created through the engine with a player attached. The compiler is about to gain layer and channel declarations, macros, conditions, loops and the choice wait, and each of those resolves names line by line, so the engine has to hold these tables and answer lookups.

I will keep each table in declaration order and put a name index beside it. The index maps a name to a position in the table. I considered a map that owns the declarations, but layers must keep declaration order because that order is the drawing order, and variables must keep stable addresses. So the sequence stays the source of truth and the index only points into it. Variables and macros stay in deques so references survive later additions. The index uses a transparent hash with `std::equal_to<>`, so a `string_view` from the parser can be looked up without building a `std::string` each time.

Every add goes through `emplace`, which leaves an existing key alone. That gives "first declaration wins" for duplicate names, matching what the old linear scan returned for variables. Text actions get a second index, so `findTextAction` still finds a text action whose name is shared with an earlier action of another kind. `addMacro` does not check for duplicates. The compiler probably has to reject a repeated macro name itself, and I still need to confirm that it does. `choiceResult` returns `variables_.front()`, so the choice-result variable must already exist when the engine is built. That needs a look. Pointers from `findLayer` and `findAction` point into vectors, so callers must not hold them across later declarations.

Layers are owned by the scene, so `LayerDeclaration` keeps a non-owning pointer. I forward-declare `LayerKind` as a scoped enum. That only works if its definition has the default underlying type. Channel players come from a factory the host sets. Without a factory, `addChannel` passes a null player and the channel plays nothing. That keeps the engine free of platform audio. `declareAction` also has to fill both action indexes.

Tests should cover these cases. A duplicate layer, action or variable name resolves to the first declaration. A text-only lookup skips a non-text action of the same name. An unknown name returns null. Macro and variable references stay valid after more are added. A channel added with no factory is created with no player.